Engine frames carry their kind as a bare character today: 'c' for a link coming up, 'd' for a link going down, 'D' for link data, and others such as 'I' and 'T'. Code and tests that build or check frames have to know these letters, and a typo or the wrong case compiles without complaint. We want the frame kind to have a named, type-checked form, so that the intent is readable and a wrong kind is caught at compile time. The behaviour the window, the tray and the relink logic show must not change.

The tray test's Rig::frame helper takes a char and builds an EngineFrame from it with channel 0, "GB7DXC", "N0CALL" and the given text. The tests then pass 'c', 'd' and 'D' straight through. Case alone separates 'd' (link down) from 'D' (link data), and nothing stops a caller from passing any other letter. EngineFrame's kind member now becomes the FrameKind enum, with LinkUp, LinkDown and LinkData among its values, so every place that builds a frame from a char literal has to follow.

I am changing only the parameter type here, to FrameKind, and leaving the helper as it is. I am not adding an overload that still accepts a char. Accepting both would let the raw letters linger and would defeat the compile-time check. The calls map one to one: 'c' becomes LinkUp, 'd' becomes LinkDown, 'D' becomes LinkData. The engine-frames tests, the relink tests and the session log test get the same treatment, and so does the table row in the forwarding test, whose field changes from char to FrameKind. The monitored 'I' and 'T' rows in that table also need enum values. I still need to check what those are named and where the letters from the engine are turned into the enum, which probably happens in the frame parser.

The tray assertions stay exactly as they are. LinkUp should give Connected. LinkDown with relink set should give Reconnecting. The tooltip should still name GB7DXC as connected with 2 telnet clients, and should switch to GB7ABC not connected after the link-down frame. If these pass unchanged, the rename has not changed any behaviour, and a stray char literal would now fail to compile.